A script's button records, named-widget table and wait targets hold plain widget pointers. A widget deleted elsewhere, for example under a shared or "self"-set name, leaves a dangling pointer that may later be read. Each should notice the deletion and read as nothing, so stale widgets are never touched.

Today ButtonRecord::mWidget is a raw Widget*, and so is the value type of NamedWidgets. For "wait-for" and "wait-for-animation", the Animator keeps mAwaitedWidget and mAwaitedAnimation together with an id. Elsewhere in the same file, IsInTreeOf guards layers by walking the tree and comparing pointer and id. All of this but IsInTreeOf works only if some removal path clears the pointer. A widget named by SetNamedWidget is not watched, so its deletion is never reported here. I am switching these fields to WidgetRef<Widget>, which reads null once its widget is deleted. That replaces the ad-hoc pointer-plus-id checks with one mechanism. Both wait kinds can share mAwaitedWidget, and for the animation case a dynamic_cast recovers the Animator. UpdateWait should also end a wait when the widget has no mManager, because that covers a widget that left the tree without its removal reaching this script.

Code that uses the record needs an explicit .Get() before a dynamic_cast, which probably cannot go through the ref's conversion. In this headless player that means ClickButton and ShopMove, plus the same helpers in the tests. Tests should check that a button record or named widget reads null after its widget is deleted. They should also check that a wait ends, rather than reading freed memory, when the awaited widget is deleted or detached.